The bench keeps no record of what it measures. Each completed measurement should be stored, along with its device ID, channels, spectrum and bench identity, in a database or SQLite file with a local spool. The test benches need a way to turn this on so that it can be exercised. By default they should keep no records, so existing tests do not change.

BenchServices is gaining a records target and a records spool, and the bench keeps records only when the target is non-empty. The fake-bench helper in the unit tests builds its services by hand: a fake serial port and a QSettings inside its own temporary directory. Today it has no means of passing a target, so a unit test cannot get a bench that writes records. I'll give the FakeBench constructor two optional QString parameters after `load`, both defaulting to empty, and copy them into services before constructing the Bench. Every existing `FakeBench()` or `FakeBench(false)` call keeps working and still runs without records.

I'm choosing constructor parameters over a virtual hook like the live fixture's recordsTarget() because FakeBench is a plain struct built inline, and subclassing it would be clumsy. One edge case: when a target is given without a spool, an empty spool path is passed on. How the writer handles that still needs a look. The comment should say that records are kept only when a target is given.